Opening a link or file with the desktop's handler currently gives no sign when it fails. The launch counts as a success as soon as the opener program starts, even if it then exits with an error, for example because no browser is set up. The user then sees nothing happen. Callers should be able to learn that the open failed and tell the user. Tests need a way to check this without starting a real browser.

Today `OpenWithDesktop` hands `xdg-open` and the target to `StartDetachedProcess` and returns its bool. That bool can only report whether the launcher started. When xdg-open runs and then exits non-zero because it finds no handler, the caller never learns of it. I'll add an overload that takes an `onFailure` callback and watches the process. It calls the callback on `FailedToStart`, or when the process finishes with a non-zero exit code or does not exit normally. The existing bool version stays for callers that don't care. The QProcess gets no parent on purpose. Some openers wait for the browser they launched, and a parent would kill them when the program ends. Its stdio goes to the null device. It deletes itself with `deleteLater` on either path. Errors other than FailedToStart are skipped, because `finished` reports those outcomes.

For tests I'll add a file-scope opener name that can be overridden, with xdg-open as the default when it is empty. Both variants read it. Tests can point it at a program that fails to start, at one that exits non-zero, and at one that succeeds. They should check that the callback fires exactly in the first two cases. The callers that should show a message still need a look.